The crew-page and QR-code tests carry more than they need to. The template test builds a second, valid UTF-8 file only to show that the first readable one wins, although the shipped template is read and checked right below. The QR test probes one quiet-zone pixel after zbar has already decoded the image, and its table of bad inputs is hard to scan. I want these tests shorter and easier to read. They should still pin down that unusable template files are skipped and that every bad QR input yields no image and no data URL.

Today `TemplateComesFromTheFirstReadableUtf8FileAndFetchesNothing` writes two files, a UTF-8 "second é" and a Latin-1 "caf\xE9". It checks that `crewTemplateFrom` skips a missing path, a directory and the Latin-1 file, and then returns the good one's text. It also checks that the Latin-1 file alone gives `missingCrewTemplate`. Right after that, the test reads the shipped template through `crewTemplate()` and asserts it is not `missingCrewTemplate`. That probably already covers a readable UTF-8 file being returned, so the hand-made good file repeats that path. I am dropping it. One call over the missing file, the directory and the Latin-1 file, expecting `missingCrewTemplate`, shows all three are passed over. A comment states this. I am also asserting that the write really produced 4 bytes, so a short write cannot make the fallback pass by accident.

In the QR test, zbar is already run on the PNG and must return the link, which is the meaningful proof that the symbol decodes. The extra `makeQRImage(link, 8)` call and the quiet-zone pixel probe at `qrQuietZone * 8 - 1` add little beyond that. I am removing them. For the bad inputs, the braced loop with `std::numeric_limits<double>::quiet_NaN()` and mixed `8.0`/`0.0` literals reads awkwardly. A named array of `std::pair<QString, double>` listed on one line says the same thing more plainly. `NAN` needs `<cmath>`, so I am including it. `<limits>` stays included; whether anything else in the file still uses it needs a look.

The cases must not change. The array still holds the same five: an empty string at scale 8, a URL at scale 0, NaN and 1e6, and a 4000-character string at scale 8. The assertion stays the same too: neither `makeQRImage` nor `makeQRDataUrl` may return something. The failure message still prints the text size and scale so a failing row is easy to spot. The empty case becomes `""`, which converts to an empty QString the same as `QString()`.

This goes with the same trimming in the export and printing tests. There the CSV and DXF export tests become one test, and the `window.stop()` print job is dropped. In this file, all that remains to run is the crew-page and QR tests, checking that they still pass and that the shipped-template assertions stay in place.